"全部打印" cannot be stopped once it starts. It runs through every remaining passenger. While it runs, the passenger can still be changed under it, nothing shows who is being printed, and the closing message only gives a count. Printing should be stoppable with a button or Esc, but only after the receipt in the printer is out. The final message should name the passenger where the run stopped or was refused.

There are three other problems. The "第 n/m 位" label collides with the mode switch and buttons at larger font sizes. The preview ignores font changes and the printer's margin. Reprinting from the log silently replaces the booking on the form and leaves its old flights behind.

Today `PrintAllRun` steps through the passengers. When `printBlocked()` is true, it waits on a single-shot connection to `printUnblocked`. It stops at the first refusal or when `nextEnabled()` goes false. The only thing it touches in the UI is the "全部打印" button, which it finds again by object name to re-enable it. Nothing lets the user end the run, and the previous and next buttons stay live, so someone can move the passenger between receipts. The passenger list and index live in `PCommon`, and free functions such as `NextPassenger` and `SetPassengerList` keep them in step with the record. Because of that split, the position label has to listen to both `buttonsChanged` and `fieldChanged` for `PassengerName` to stay current.

Other files are moving the list into `ItineraryRecord` itself, with `setPassengers`, `nextPassenger`, `positionText` and `startBooking`. I follow that move here. I drop the local `positionText` helper and the `fieldChanged` hook, since `showPassenger` emits `buttonsChanged` on every move. The run calls `record.nextPassenger()` instead of `NextPassenger` on `PCommon`.

For stopping, I cannot cancel a receipt that is already going to the printer, so the stop is cooperative. `stop()` sets a flag and disables the stop button. If the run is parked on the `printUnblocked` connection, kept in `waiting_`, nothing is in flight, so I disconnect it and finish at once. Otherwise the next `step()` sees the flag and ends the run before printing. If the stop arrives while the last passenger prints, `nextEnabled()` is already false and the run ends as Done, which is the honest outcome. Esc comes through an event filter on the form and does the same as the button.

The constructor takes the label and both buttons as references instead of using `findChild`. It locks the passenger controls through `lockPassenger(true)` and shows the hidden "停止" button. The label's own updater skips while `passengerLocked()` is true, so the run's "正在打印 第 n/m 位" text is not overwritten by `buttonsChanged`. `finish` takes an End reason. On Stopped or Refused it adds the record's current position as the one not printed, which is correct in both cases because the run has not moved past it. `finish` restores the filter, the buttons, the lock and the label before calling `deleteLater` and showing the message, so a modal message does not open over a half-locked form.

I move the label to the passenger's own line, right of the endorsement, so it no longer depends on font metrics near the buttons. In the preview, `fontsChanged` now triggers a redraw. When the printer surface is the system printer, meaning no `makePrintSurface`, the preview draws from `PrintableAreaCorner()`, which is what the print button will actually produce. A file surface still draws from the page corner.

For reprint, I ask first. The question is prefixed by `ReplacedBookingNotice`, which names the PNR or, failing that, the passenger name, both trimmed. It returns nothing when the form is empty. Only after the user agrees does `startBooking` clear the flights, arrival times, left-out flights and passengers, before the logged fields and `takePassengerFromFields` rebuild a one-passenger booking. The record tests already cover `startBooking` and `positionText`. I would also pin down the three cases of `ReplacedBookingNotice` (PNR, name only, blank), and check that a stop while waiting ends the run without another print.